When the device sends a burst of data faster than the program's per-turn poll consumes it, the leftover bytes wait for the next 40 ms tick or the next serial notice before they are shown. A backlog should instead drain at full speed, without lagging behind the device.

Right now a turn of the loop, handing an event to the program and then calling Program::AfterEvent to poll the port, comes only from input, menu commands, the 40 ms timer and the serial port's notice that bytes arrived. If one poll leaves received bytes unread, nothing new starts a turn until the timer fires or more bytes arrive. So a large burst trickles out one turn per tick. I want the window to start another turn straight after one that leaves bytes waiting, so the backlog drains back to back.

It should go through the event loop rather than a tight loop inside AfterEvent, so input and repaint stay responsive between chunks. The busy case needs care: while a requester, upload or transfer pumps events underneath, polls are dropped, and the follow-up turn must not spin during that time. A test should check that a backlog larger than one poll's share empties without timer ticks, and that nothing more is queued once no bytes are waiting. The header comment describing where turns come from is updated to match.